The form description we write out for the page has fallen behind the controls a form can now hold. A chart or a tab strip comes out as a plain "label", because the kind has no name of its own, and the chart's lines, values and axes are not written at all. Tab pages lose their tips, and a drop-down that only lets the player pick from its list looks the same as one that also takes typed text. The page needs all of this, with fractional values kept and chart tips in the player's language, to show these forms as the desktop does.

Right now the writer emits a control's kind through `KindName`, which knows every kind up to Table and otherwise falls back to "label". So Chart and Tabs, both now in `ControlKind`, would quietly come out as labels. `WriteControl` writes `items` but not the new `itemTips`, ignores `style.typed`, and knows nothing of the `chart` pointer. The `Writer` itself can only write integers: `Num` uses `std::to_string` on an integer, and there is no array item for anything but strings and whole numbers. Chart values and axis tops and steps are doubles, so I need a real-number form of both a keyed value and an array item.

For the number text I format with `%.10g` into a small buffer rather than calling `std::to_string(double)`. That call gives fixed six decimals, which pads whole values with zeros and cuts small ones short. Ten significant digits keeps whole numbers short and fractions readable. The key-and-value and array-item forms share one `Number` helper so the output stays the same either way. `colour`, `look` and `labelEvery` are whole numbers, so they go through the existing `Num` with a cast to long long. I keep the chart's own layout: a list of lines (name, colour, look, values), then the two axes written by a shared `WriteAxis`, then the two tips. The point tip goes through `Tr` while the legend tip is written as it is. I infer that the point tip is held in source text and translated only when it is shown, while the legend tip is already in the player's language. That split is worth checking against where `Chart` is built.

The edge cases are about leaving things out. `picked` is written only when `typed` is false, so ordinary drop-downs produce the same output as before. `itemTips` is skipped when empty, and the chart block is skipped when the pointer is null, so a chart control with no data yet still writes cleanly. Tabs need no block of their own. Their page names are `items` and the current page is `listIndex`, which already goes out as `index`. I have to include `season/Translate.h` for `Tr` and `shell/Chart.h` for the chart types. The code that reads this on the page side probably also needs to learn the new fields, and I still need to look at that.

A test should build a form with a chart holding fractional and whole values and check that kind "chart", the values, the axis fields and the translated point tip come out. It should check that a tabs control writes kind "tabs", its items, its itemTips and its index. It should also check that a pick-only combo box has `"picked":true` while a typed one has no such key.